Filtering rows with a `where` is slower than it should be. Every row converts each property the condition reads into an expression map and runs the full evaluator, even for plain conditions such as `n.age > 30 && n.name == "x"`. The early filter that matching uses duplicates that conversion logic on its own. I want common `where` conditions to run faster, in the `where` step and when matching edges, with exactly the same outcomes as today. That includes the same errors, the same handling of unbound variables, and the same Python conversions for values that are not plain.

Today the `Where` operator compiles the condition, gets `read_variables`, and for every row calls `props_as_map` for each bound variable, pushes the map into a scope cleared for that row and evaluates. `EarlyFilter` keeps its own scope and per-variable state. Its `fill` gives up on the first non-plain value and reuses a map only by looking each member up again with `find`. Its `keeps` turns any undecided case or non-stop error into "keep". So there are two copies of the same row logic, and neither avoids building maps for conditions that only compare members to literals.

I want one class, `RowCondition`, that owns the program, the per-variable state and the scope, and serves both callers. The `where` path calls it with `plain_only` false, so a non-plain value falls back to `props_as_map` as before. The early filter calls it with `plain_only` true and gets an empty optional when it cannot decide, which `keeps` turns into `true`. The old `keeps` swallowed non-stop evaluation errors as "keep" and passed stop requests on. `keeps` will now propagate whatever `decides` returns, so I need to check that `decides` keeps that rule. Maps are reclaimed from the scope after each row so they can be refilled. I also cache pointers to each member's slot in the built map so same-shape rows overwrite in place. That relies on the map's storage surviving the move between variable and scope, which I should confirm.

The bigger win is a `Comparisons` fast path. It applies to conditions built only from `v.name <op> literal`, in either order, joined by `&&`, `||` and `!`. It reads the member's Python object straight from the properties and compares it as a scalar, without building any `expr::Value` map. Extending the engine itself would not help here, because the cost is in the conversion, not the evaluation. Anything else falls through to the general path. That covers reads of a whole variable, chained comparisons with more than one link, mixed `&&`/`||` in one chain, and non-`!` prefixes.

Exactness is the hard part. Before evaluating, I scan every slot. If any bound value is not plain, I hand the row back, because the `where` would convert it and could run Python code or fail. A big int that overflows counts as not plain. Unbound variables are marked and only fail when a leaf actually reaches them. The fallback then produces the engine's own error, so short-circuiting matches. A missing member reads as unit. For strings I compare bytes only against a string literal, and any other literal gives unequal and unordered. For other kinds I go through `expr::equal` and `expr::compare` so bool/int/float and NaN rules stay the engine's. Literal-on-the-left comparisons are mirrored. `&&` and `||` short-circuit the way the engine's bools do.

Elsewhere, the header needs `RowCondition`, a `Variable` that holds its map and slots, `for_each_variable` so `EarlyFilter::make` can still reject placeholder variables, and `decides`/`run`. The matcher's fresh-edge case can then use an `EarlyFilter` when a `where` follows and the pattern binds nothing, and the interpreter's `Where` switches to `RowCondition::run`.

Tests should run the same conditions both ways and compare results. I want cases for an int member against a string literal, None members, bools against ints, `5 < n.x` form, nested `!`, and an unbound variable in an unreached `||` branch versus a reached one. I also want a value whose `__str__` must still be called through the `where`, an overflowing int, and NaN ordering. For the edge filter, a `where` that errors must still leave every noted row made.